The benchmark's streamer summary reports CPU time, frames decoded and played, reader calls and seeks. It does not say how often the streamer had to read a file's bytes again to confirm its content after the file's stamp changed. Now that the streamer does that work, its cost should show up in the benchmark output, next to the other streamer counts, for each run.

The benchmark takes two snapshots of the streamer's Counts and subtracts them field by field. Running totals such as cacheMisses are turned into per-run amounts this way. Others, such as cacheBytes and cachePeakBytes, are copied from the later snapshot because they are levels, not totals. After that, main prints one streamer line and one block-cache line. The streamer's Counts struct is gaining a byteChecks total: the times a file's bytes were read again because its stamp changed. getCounts is being set to load it. The benchmark still ignores this count.

byteChecks is a running total, like cacheMisses, so I treat it as one. The per-run figure is after.byteChecks minus before.byteChecks, not the after value. Then I add it to the end of the streamer printf and cast it to unsigned long long, as the other counters are. Because the format string grows, I split it over two string literals so it stays readable. A test should pin down that a run with no restamped files reports 0. It should also check that a touch or chmod made between notes of one file raises the count by the number of byte reads, not by the total since startup.